The editor's grid window always draws the level at one fixed scale, 50 pixels per cell. A large level cannot be seen whole, and there is no way to look closer at a small one. I want the grid to be zoomable. Ctrl+wheel should zoom about the pointer. Ctrl++ (or Ctrl+=) and Ctrl+- should step the zoom about the middle of the view. Ctrl+0 should return to 100 %, and Ctrl+9 should fit the level area in the view. A level opened or sized larger than the window should be zoomed out to fit. Zooming only changes the view; it must never change the level or become an undo step. Editing must work at every zoom.

Today Tform2 places each CellPicture at cellCanvasPos with a fixed kCellPixels side. The markers in showView go to the raw rectangle from the view. cellAtCanvas divides a canvas point by kCellPixels, and the mouse-move handler passes the pointer's local pixel coordinates straight to cellMouseMoved. All of this quietly assumes that one view pixel equals one grid pixel. That assumption is why zoom is missing, and it is also what has to be untangled to add it.

The rules in EditorRules think in the cell's own 50 pixels, so I want them left alone. The window should map through the zoom at its edges. Geometry goes out through a shared viewRect(rect, zoomPercent) applied to cellGridRect and to the marker rectangles. Pointer positions come in through a gridPointOn(cell, position) that returns the cell number and the point inside that cell in grid pixels. I could scale in each place, or wrap the canvas in a transform. One helper used by the cells, the markers and the check overlay keeps them from drifting apart by a rounding pixel. Real child widgets at real sizes also keep hit-testing honest.

gridPointOn also fixes a quiet case. With a button held, Qt keeps sending moves to the pressed cell even when the pointer is over a neighbour. So the mapped cell number, not the watched cell's own number, is what goes to cellMouseMoved. The drag-release path in comfortEvent has the same need, and cellAtCanvas goes away in favour of the same mapping. In eventFilter, a wheel event over a cell or over the scroll viewport must reach zoomWheel before the cell-only early return.

Fitting needs the viewport size, which a hidden window does not have yet. scrollToLevel therefore sets fitWhenShown_ when the window is not visible, and showEvent runs the fit again. The fit should leave room for both scroll bars, because the parked-marker column may still need them. openLevel should refit even when the size is unchanged, because the user may have zoomed in on the previous level. The shortcuts are application-wide like undo and redo, so I am moving the key setup into a shared addKey. The zoom keys are built in a separate buildZoomKeys. The check overlay also needs a setZoom so its squares follow the cells.

Tests should cover several points. gridPointUnder should give the same cell and in-cell point at 50 %, 100 % and 200 %. A drag released over another cell at a non-100 zoom should reach cellDragged with the right target. A level wider than the view should come out zoomed below 100 % after openLevel, both shown and hidden-then-shown. Zooming should leave the undo history untouched. Ctrl+wheel should keep the grid point under the anchor in place, and zoomChanged should fire with the new percent.